plovera-convert can turn a scene into VRML, a scene file, a JSON scene or a PNG picture, and a VRML input can only be drawn. There is no way to get triangle meshes out of a scene for other 3D tools. I want it to write glTF 2.0 (.glb, .gltf), STL, OBJ with its .mtl, X3D, PLY, and, when asked with --meshes, VRML made only of IndexedFaceSets. This should work from .qln, .json and .wrl inputs. I also want --detail low|normal|high to set how finely curved shapes are meshed. Anything the export leaves out should be reported as a warning, and misuse of either option should be refused as wrong usage.

Today the converter sorts OUTPUT through formatOf into VRML, scene, JSON, standard output or PNG, and anything else is a usage error. A VRML INPUT is refused unless OUTPUT is a .png, because loadVrml only feeds draw. The help text names only those outputs. Adding meshes means widening what OUTPUT may be, letting VRML input reach a second destination, and adding two options. The usage text has to change with it.

I won't add mesh formats to the Format enum behind formatOf. The export module already knows its own formats, so I ask it through meshFormatOfPath and keep one list of extensions. The awkward case is .wrl, which names both a primitive-shape VRML file and a mesh-only one. So meshFormatOfPath may answer VrmlMeshes, but I count it as a mesh target only when --meshes is given. toMeshes holds that decision, and most later checks key off it. The unknown-OUTPUT error fires only when neither formatOf nor the mesh side knows the extension. Its message lists the new extensions.

Argument parsing gains --meshes, plus --detail in both the separate-word and the = form. A trailing --detail with nothing after it is a usage error, so it doesn't read past the end. The order of checks matters. --meshes on something that is not a mesh target is refused first. Then --detail without a mesh target is refused. Only after that is the detail word parsed, where an empty string or "normal" keeps the default in MeshExportOptions. So `--detail fine` with a .png is reported as misplaced rather than as misspelled, which seems the more useful message.

For a VRML input going to meshes I call exportVrmlFile before the draw branch. For scene and JSON inputs I load as now, then hand the scene to exportScene with the input's absolute folder, so relative addresses such as texture paths resolve the same way they do when drawing. Both return a MeshExportResult, and a small exported helper prints each warning first, then the failure detail if any, returning 1 on failure and 0 otherwise. Warnings come first because they describe a file that was still written. The --size handling probably already refuses non-PNG outputs, and that still needs a look to be sure it covers mesh outputs. Whether the exporters write through the atomic file path, so that a full disk leaves the old output alone, also still needs checking in the export code.

Tests should pin these cases, each as wrong usage with exit status 2:
- --meshes with a .png output
- an unknown --detail word
- --detail=low on a plain .wrl
- --size with .stl

These should pin exit status 1 with the right prefix:
- malformed VRML exported to .glb, reporting the line
- an unwritable .glb path

The full-disk cases should gain .glb from JSON and .stl from VRML. A run per format should check which files exist afterwards, in particular that .obj also produces its .mtl. A scene whose texture is missing should still write its output, with a warning on stderr and exit 0.

I'll also update the help text to describe the new outputs and both options. It should no longer say that VRML input can only be drawn.